When an update check fails in the self-update window, the message box the user sees should match how serious the problem is. A check that simply fails, such as a missing information file on the server, should appear as a warning. An update that is refused because its signature does not check out should appear as an error. Today these distinctions are probably not carried through to the window's message boxes, so users cannot tell a passing hiccup from a rejected update.

The update check already decides what icon each of its messages deserves. Once it ends, the window reports either kFailed or kRefused together with a final message. The existing window test for the menu item only covers the up-to-date case with Icon::kInformation. My guess is that the window replaces the check's icon with one of its own when it builds the message box, so a refusal and an ordinary failure look the same. The fix I prefer is to pass the check's own icon through to the window's prompter as it is. Working out an icon inside the window again from the outcome would be a second decision that could drift from the check's.

The test needs two failure paths in one window session. In the first, the URL points at "missing.inf", which should end in kFailed with the "Проверка обновления" title, the missing-information text and Icon::kWarning. In the second, the offer is signed over the hash of "other bytes" rather than the served program, so the check should end in kRefused with the "Ошибка" title, the signature-rejection text and Icon::kError. Before each case I clear the transcript and reset the outcome. I also queue a Yes answer so that any earlier confirmation prompt gets past. Then I compare only the last transcript entry, because earlier prompts are not what this test is about.

After both cases, the program file must still hold kOldProgram and quit must stay false. Neither failure may replace the binary or close the application.